A viewer who opens the live page of a hall whose full state is large gets dropped at once: the opening event that carries the whole state counts against the backlog bound meant for slow readers. Such viewers should get the whole state first and only later be held to the usual backlog limit. Separately, each event stream should keep its connection counted by the server for as long as the stream lives.

Today EventStream::start queues the head and then the first event through send, and send stops the stream as soon as waitingBytes exceeds waitingLimit. If the head plus the first event, which is the whole state, is already larger than waitingLimit, the viewer is stopped before a byte is written. The backlog bound is meant to catch viewers that fall behind, not a large opening state. I could let the first send skip the check, but later events queued behind an unfinished first write would still see the inflated waitingBytes. So I store allowedBytes, set in start to waitingLimit plus the head's and the first event's sizes, and compare against that. Once those bytes are written, a viewer can still fall behind by allowedBytes, waitingLimit plus the opening bytes, before it is dropped.

The server now counts open connections and passes a slot down. EventStream takes that slot in its constructor and holds it as a member, so the count drops when the stream is destroyed. Viewers::join forwards it. A test should check that a first event larger than waitingLimit reaches the viewer without a stop. It should also check that a later backlog beyond allowedBytes still drops the viewer.